A tiled image whose header claims tiles far larger than the image can still reach the general reader and make it set aside huge tile buffers. This happens when the EXR pre-check gives up on a large header, and for other tiled formats. Such files should be refused when they open, with a clear message naming the file.

Today the only guard sits in the EXR reader. It walks the header itself and refuses tiles of more pixels than the image and more than 64 MiB. When the header is larger than kMaxExrHeaderBytes, it returns and leaves the file to the general path. In OiioReader's constructor, the general path then takes spec.tile_width and spec.tile_height as the library read them and uses spec.tile_height to size strip_rows_, with nothing checking them. Other tiled formats read through the library get no check at all.

I'll move the test into a shared RefuseHugeTiles that takes the path, the dimensions and pixel_bytes, and raise the limit to 256 MiB. The EXR reader keeps its early walk and calls the shared check. OiioReader calls it again once the spec is known. spec.width and spec.height are signed, so I clamp them at zero. The image product can overflow, so it saturates. Tests should pin the boundary at 4096 x 8192 against 4097 x 8192 at 8 bytes a pixel.